The window-inspection helper used by our tests can report a window's position, client size, focused control, and which controls are cut off, but it has no way to tell how a window is DPI aware. We need a command that takes a window title and prints that window's DPI awareness: 0 for unaware, 1 for system aware, 2 for per monitor. With it, tests can confirm the program really runs DPI aware rather than only inferring it from pixel sizes. The usage message should list the new command as well.

The helper finds windows by title with FindWindowW and answers questions about them. Each command returns 1 when the window isn't found and prints its answer to stdout. wmain dispatches on the command name and argument count, and falls back to a usage string with exit code 2. Nothing currently reports how Windows treats the window's DPI. The header comment says the helper is DPI aware so that it sees real pixels, but a test can't check the same thing about the program under test.

I'll add an awareness command that takes a title. Windows exposes this through GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. Both functions exist only on newer Windows 10 builds, so I'll look them up at runtime with GetProcAddress on the already-loaded user32.dll instead of linking them directly. That keeps the helper starting on systems and SDKs that lack them. When a lookup fails, the command returns 1, the same exit code as a missing window, and prints nothing. Those results are distinct from the 2 for bad usage. The awareness value is printed as a plain integer, matching the 0/1/2 documented in the header. The cast goes through void* to avoid function-pointer cast warnings. I'll write the function types by hand so the build doesn't depend on the SDK having DPI_AWARENESS_CONTEXT.

The dispatch line and the usage string both need the new command, and the header comment needs it too. A test should start the program, run awareness on its title, and expect the value the program declares, probably 2 for per-monitor awareness. It should also expect exit 1 for an unknown title.